The drawing-surface source does not follow the project's current formatting style. Short member functions such as LineTo and PatternMark sit on one line, and the outline point list has uneven column spacing. Bring the file in line with the style used elsewhere so formatter runs leave it alone and later diffs show only real changes.

Right now DrawSurface::LineTo and DrawSurface::PatternMark put their whole body on the same line as the signature. The brace initializer in PatternMarkOutline also has an extra space after one point, a leftover from column alignment. Other sources, such as the legend helpers and the price pane tests, are probably being reformatted to the same rules at the same time: one-line function bodies are broken out and long lines are wrapped. So this file should follow suit rather than keep a style of its own. I am not changing behaviour here, only layout.

The clean way to do this is to run the project formatter over the file, not to edit it by hand. That keeps it matching whatever rules the others get. The key thing to check is that the seven outline points and their order in PatternMarkOutline stay exactly the same, along with the calls to Line and DoPatternMark. No new test is needed. The existing drawing and pattern-mark tests should pass unchanged, and that is the check that nothing moved but whitespace.